The business window class exposes its internal widgets as public fields, so the main window, tests and setup helpers reach directly into its layout. I want that interior hidden behind a small public surface, so the layout can change without breaking every caller.

ConfigureBusinessBrowser sets up the window from outside, so it cannot see protected members. Today it writes `w->pg` straight into `Config.SubPgCtrl` and hides the `pgTs2` and `pgTsItems` tabs through direct member access. Once the widgets move under `protected:` in TfmChild, none of that compiles. The header now offers `Pages()` for the editor pane's tab widget, and `Part<T>(name)`, a thin `findChild` wrapper, for anything else. So I route the page control through `Pages()` and look up the two sheets by object name. I don't add a getter for every sheet, because that would bring back the wide public surface I'm trying to shrink.

Name lookup only works if those sheets really carry the object names "pgTs2" and "pgTsItems". I still need to check where the sheets are built. Otherwise `Part` returns null, `indexOf(nullptr)` gives -1, and `setTabVisible(-1, false)` quietly does nothing. That makes a good test: after configuring, both tabs are hidden. Other outside users of `Child_Delete` and similar members need the same treatment, for example the main window switching to `Command(...)`.